The settings screen has a voice test that plays a sample voice clip, but the generated test assets have no such clip. Without it, the voice test in a test build plays nothing or fails to find its file. The generated asset set should include a voice sample the settings screen can play.

This program synthesizes placeholder audio into an output tree and chains each write through `ok` so one failure marks the whole run. The voice folder `kr_cv` holds only the scene lines A01, A02 and B01. The settings screen probably asks for a fixed clip named CV_TEST in that folder. Because nothing generates it, the lookup has nothing to find. The fix is to add one more `WriteOgg` call using the existing `Voice` generator, with the same 22050 Hz mono format as the other voice clips. I give it its own duration, pitch and fourth parameter so it is easy to tell apart by ear. I keep it in `kr_cv` rather than `kr_se` because it is meant to go through the voice channel and its volume setting.

I still need to check the exact name and case the settings code requests. The file is written as CV_TEST.ogg, and a case-sensitive filesystem would not match a different spelling. A test should confirm that the file exists after generation, decodes as mono at 22050 Hz, and is picked up when the voice test runs.